The task and notes logic tests repeat a lot of what the on-screen panel tests already check. List order, row colours, column headers, the defaults of a new task form, clearing notes and switching users are each pinned in two places. A single behaviour change means editing both, and the duplicates make it hard to see what each suite is for. Each behaviour should be asserted once, where it is most naturally exercised. The logic tests should keep only what the panels cannot reach, and no real coverage should be lost.

The TaskLogic fixture has a long test, ListIsOrderedByEndDateThenPriorityAndPaintedByPriority. It inserts tasks on three end dates with mixed priorities, plus one owned by BETO, and checks several things: the order Antes, Alta, Normal, Baixa, Depois; the formatted start and end text; the priority text; the row backgrounds; and that an unknown priority 7 gives empty text and white. The row-height test also checks the number of columns, three of their headers and four of their widths. The new-task test checks the proposed dates, priority, done and canDelete flags, and the notes test walks through clearing with confirmation and a second user's row.

Most of this is visible behaviour of the panels, and that is where I want it pinned. I will extend TasksPanelTest's list-order test with the earlier and later dates and BETO's task, so the grid itself shows the full order and that only the user's own tasks appear. That test will also check the pink Normal row, the white Baixa row and the row height of the three-line description. Once the grid asserts this, the logic version is a second copy, so I drop it. The alternative is to keep the assertions in the logic tests and thin the panel tests, but the panel tests prove the wiring and the values together, so they are the better single home.

A few things only the logic layer can reach easily. The clearest is an out-of-range priority: the grid never shows one, so the priorityText(7) and priorityColour(7) checks move into the row-height test, with a message saying what the unknown value should produce. In that test I keep only columns[4].width against kTaskWidth. It is the value the overflow logic changes, and the rest of the column layout is visible in the panel. The header check for "Início" remains in the panel test.

The new-task form defaults and the doneEnabled and canDelete flags after opening a row are what the user sees on screen. I replace them with a comment pointing to TasksPanelTest, and I should confirm that panel test really asserts each of those states before I delete anything. The same goes for notes. Clearing with kConfirmNotesClear, and another user getting an empty load and then his own row, should be driven through NotesPanelTest. I need to check that suite covers both before leaving only a pointer comment. The test that guards against dropping text when the row went away stays as it is.

With no caller using the returned key or the done argument, the fixture's add helper can become void and always insert an undone task. That keeps the fixture honest about what it is used for. The last caller that passed done and read the key was the ordering test, so nothing else should break. I'll still look over the rest of the file for uses.

After this, the panel test should establish the six-row grid (header plus five own tasks) in the stated order, excluding BETO's task, with the right text, height and backgrounds. Its overflow count moves from 20 to 22 rows because two more tasks exist. The logic tests should still cover save validation and trimming, the unknown-priority fallback, and the description column narrowing once the rows exceed the height. The comment about 855 plus six rows of 285 fitting within 3000 minus 125 stays in place.